The benchmark report has no figures for `tr4scope --compare`, `--text`, or running `--info` over many files at once. Regressions in these command-line paths would go unnoticed. The report should measure comparing a large level with a changed copy and writing a large level as text, each against plain document opening. It should also show whether reading fifty files uses multiple cores, so these targets are checked on every benchmark run.

ComputeFigures currently reports open, picking, posing, thumbnail and video figures. The thumbnail figure times a whole tr4scope run, but nothing covers --compare, --text, or parallel --info. I'll add a comparison benchmarks header with timings kCompareLarge, kTextLarge, kInfoManyAllCores and kInfoManyOneCore. It is registered from main with the tr4scope path and the file list. I'll build the figures with TimeRatio, as the other ratios do. Comparing opens two documents, so dividing the compare time by one kDocumentOpenLarge would count the opening twice. I'll halve both value and cpuValue, keeping nullopt when there is no measurement, so the ratio is against two openings with a limit of 1.5. Text output is the ratio to one opening with a limit of 2.0.

For fifty quarter-sized files, all cores against one core should be no more than 1/1.6, so at least 1.6 times faster on two cores. The CPU figure is meaningless there because the work happens in child processes, so I'll reset cpuValue. A test should check that the halving keeps a missing value missing. It should also check that the many-files figure never reports CPU time.